Several processes share one options file, and each one saves its whole in-memory copy. Whichever saves last silently undoes what the others changed, such as the current tag. Folders created for options are not set up for shared use. A new user's options can also miss the station's current tag settings, so records that user enters carry the wrong tag. Saves should keep other processes' changes, folders should be shared, and new users should start with the station's tag.

Right now TOptions constructed on a real path saves at destruction, and that save writes its whole copy over the file. Two processes that both changed options therefore lose each other's edits. SaveCreatingFolder calls std::filesystem::create_directories and throws EOSError on failure, so the folder gets whatever permissions the process umask gives. The section list can now merge on save: it takes the file's lock, rereads the file and applies only this object's own changes. So I turn merging on in the file-backed constructor with SetMergeOnSave(true). That covers both the destruction save and explicit saves. The empty, no-file constructor never saves, so I leave it alone. I don't handle locking or diffing in TOptions itself, because the config layer already owns that. In SaveCreatingFolder I switch to platform::CreateSharedFolders so the folder is created shared. Failures still throw, and the changes then stay unsaved.

For new users I add CopyTagSettings. It copies the GLOBAL keys listed in kTagKeys (TagSN, TagRN, USEASSIGNEDTAG) from another TOptions. It skips any key whose value reads back empty, so a station file that lacks a key does not wipe the user's default. The settings code will call it for both the options and the working copy when the user's file is fresh. Tests should show that two instances changing different keys both survive a save, that an unset station key is not copied, and that a lock timeout throws.